The README's screenshot tool captures only the happy path: the status bar after a verified "Upload differences" and the comparison dialog. It has nothing that shows what a user sees when an upload fails partway because the crossover stops answering. I want the tool to also capture that failure message, shown over the main window, when it is given a second simulator that goes silent. Run without that extra port, it should behave exactly as it does now. The tool also needs to build again against the save-question type as the window now declares it.

Today the tool takes three arguments: the simulator's port, a `.vkd` file and an output directory. The port finder always returns just that one port. The tool drives the window through an upload and a compare, saves `screenshot-compare.png` and `screenshot-compare-dialog.png`, and exits. It also refers to `velkaron::SaveChoice`. The updated tests use `velkaron::ui::SaveChoice`, so the type has probably moved into the `ui` namespace and this line has to follow it or the tool won't compile.

I'll add an optional fourth argument: the port of a second simulator started with `--silent-at 3`, which stops answering at its third command. When the argument is given, the port finder returns both ports, so the COM Ports list offers the failing one. When it is absent, the tool returns right after the compare screenshots, so the old invocation and its two images don't change. I'll update the header comment to show how to start both simulators and where the fourth argument goes.

To reach the failure, I hide the compare dialog so it doesn't cover the shot. Then I open COM Ports, pick the failing port in `comports` and press `SerialOK`. The port now changes on OK only, and a port that can't be opened is reported at OK, so going through the dialog is the honest path. Setting the index alone may not run the handler, so I also emit `activated`. Whether OK also reads from the crossover depends on the download box as the earlier part of the run left it. That still needs a look, because a read there would use up commands before the upload starts.

Then I trigger `mnUpload`. The failure ends in a modal QMessageBox, and `trigger()` doesn't return while that box runs its own loop. I can't grab after the call returns, so I start a 100 ms QTimer first. It polls `activeModalWidget()`, and when a QMessageBox appears it stops itself and waits 400 ms so the box is painted. It then grabs the union of the window's and the box's frames, padded the same way as the compare shot, saves it as `screenshot-upload-failed.png`, and accepts the box so the upload can unwind. I considered hooking the window's message callback, as the tests do, but that would capture text rather than the real dialog the README should show.

Edge cases: the poll must ignore other modal widgets and keep waiting; `qobject_cast` handles that. The box has to be accepted, or the tool hangs. Since this is a tool rather than a test, I'll check it by hand: with four arguments it should write the third image with exactly one message over the window, and with three it should write only the original two.